The console reads and writes through bare function pointers with no way to carry any state. So every harness that feeds it input or captures its output, including the fuzz target and the unit tests, has to park its buffers in globals and remember to reset them before each run. That is fragile: a missed reset leaks output from one case into the next, and two consoles can never be fed independently. Each console's input and output should be able to carry their own state, so each run or test owns its data.

Today the fuzz target keeps a global Trickle that trickleRead hands out a piece at a time, and a global output string that captureOutput appends to. LLVMFuzzerTestOneInput overwrites the first and clears the second before it builds a Console and sets console.source and console.sink. The unit tests do the same with a global Pieces and an inline capturedOutput. Nothing breaks outright, but correctness depends on every entry point resetting shared state, and a source cannot be written for a second console at all.

I'll make the source and sink a pair: a function that takes a void* state first, plus the state pointer. The console then calls read(state, ...) and hands the state back. A std::function would also work, but it allocates and hides an indirection on the read path, which the existing comments take care to keep small. A plain pointer pair costs nothing. The pairs live with the buffers they feed, as console.input.source and console.output.sink. That lets readMore, readUtf16, decideEncoding and refill take a ReadAhead (plus WriteBehind for the flush) instead of the whole Console. Standard input needs a small adapter that ignores the state. The test helper becomes captureInto(string&), returning a ready sink. Trickle and the output string then become locals in the fuzz entry point, so nothing needs clearing.

While in the model dialogue, I'll take the upper bound for a product number from productPrices.size() instead of a literal 5. The message text still says 1 to 5, which needs a look if the product count ever changes. Tests should pin down that write-behind output still arrives byte for byte across the buffer boundary, that pieced and failing reads still tokenise the same, and that the closing report is unchanged.